The filter tree on the left only lists names. It gives no sense of how many stored messages each host, address, facility or severity holds. Every severity entry also shows the same yellow warning image, although the message list already gives each severity its own colour.

I want each entry to show its running count, as in "beta (59)", kept current while messages arrive. Learned hosts and addresses should sit in name order, not in arrival order. Severity images should use the list's colours and follow when those colours change. The tree must still be wide enough for names that carry a count.

Today each child item in CLeftView carries its index into tree_.Entries(branch) under kEntryRole. AddEntryItem always appends a new item under the branch. AddAddress, AddHostName and AddFacility take a bool from CFilterTree and then pass size() - 1, on the assumption that a new entry lands last. The item's text is the bare FilterEntry::text, and its icon is copied from the branch item. ChooseItem rebuilds the FilterItem from kBranchRole and kEntryRole and calls tree_.Choose, which returns nothing to the view.

For name order and counts, the tree logic has to own position and display text. I will have the Add* calls on CFilterTree return an optional index at which the entry was placed, empty when nothing new was added. AddEntryItem then takes that optional, returns early when it is empty, builds its text from tree_.DisplayText, and uses insertChild at that index. Once items can be inserted in the middle, a stored kEntryRole goes stale for every later sibling. I could renumber the siblings on each insert, but it is simpler to drop the role. In ChooseItem I read the entry as indexOfChild within the parent, and -1 for a branch item. That holds as long as the widget's children mirror the tree's entries one for one, which ReplaceEntryItems and the ordered inserts keep true.

Counts come from a CEntryCounts that the owner hands in through SetCounts. SetCounts passes it to the tree, refreshes once, and starts a one-second QTimer. Passing nullptr stops the timer. RefreshCounts asks tree_.UpdateCounts for the entries whose text changed and redraws only those. It guards against a missing child. The tree probably compares CountsVersion, so a count that moves without a version bump is not redrawn until the version changes. That cuts per-tick work on a large store. WidthForFixedEntries also needs room for a count, so I add the width of " (000000)", a six-digit count that fits a full store of the default size.

For severity images, I lift the triangle drawing out of FilterTreeImage into a helper that takes a fill colour. The branch image stays yellow, and SeverityImage paints a 16-pixel icon in a given Colour. EntryImage picks the colour for severity entries and the branch icon for every other branch. severityColours_ is loaded in the constructor before the branches are built. The index is entry.data % 8, so any severity entry whose data runs past seven wraps onto the eight colours. ReloadColours reloads them and resets the icon of each severity child, for when the user edits the list colours.

Choose now returns an optional number of seconds. When it is set, I start window_ on the list, probably so a time-received window keeps moving forward with new messages. That relies on the list's new SelectionAtNewest and MoveTimeWindow, which need a look in the list code.

A test should add hosts out of order and expect "alpha (1)", "beta (59)". It should check that a count change without a version bump leaves the text alone, and that bumping the version updates it. Choosing the second child must filter by "beta", which catches stale indices. For colours, it should sample a pixel inside the triangle on severity child 4 and on a child whose data wraps onto the same colour, then change the setting and call ReloadColours.